On narrow windows the home page lays its two featured cards out full-width, and each card is handed exactly the page width. The card's button adds some pixels around it, so the card ends up wider than the page and overflows. Full-width cards should fit inside the page.

In homeCards, c is width / 2.5 and the layout counts as narrow when c is below 220. In the wide case the first card gets width - c - 54 and the second gets c. In the narrow case both cards get the raw width. The card's button puts extra pixels around the card, so a card sized to the full width asks for more than the page has. The wide branch already keeps 54 pixels back. The narrow branch keeps nothing back.

I'll compute one full-width value, width - 32, and pass it to both cards when narrow is set. That keeps the two cards the same size and documents why the margin exists. I'm leaving the wide branch, the height rule and the 220 threshold alone. Whether 32 covers the button's padding and border probably depends on the theme, so that needs a look. A test should check that, with narrow set, neither card's allocated width exceeds the page width passed to homeCards, and that the wide layout is unchanged.